A skin folder's pictures are looked up by the names the skin gives. A name that holds ":", a separator or ".." can point outside the skin folder, so a skin can read any file the user can. Only files inside the skin folder should ever be found.

Today FolderPictureSource::Find uses the name itself as the path when it holds ":" and otherwise joins SkinPath and the name. When that file is missing, FindIgnoringCase lists the parent folder of the joined path and caches one listing per folder in Listings. A name with separators or ".." therefore reaches, and lists, other folders. I make any name that is a path (a separator, a drive, "." or "..") count as missing.

The case-insensitive fallback then only ever needs the skin folder. I replace the per-folder map with a single listing_ map and a listed_ flag. The listing is capped so that a huge folder is not read in full. Because the listing is built once, FileExists is checked when a name is looked up. The ifstream reading probably also needs to open the file first and check it afterwards, so that a FIFO cannot block the read.

Tests should show that path-like names are missing, that a lower-case file is found for an upper-case name, and that a file deleted after the listing is reported missing.